The row-table dialog and the project sync logic each keep their own copy of how a column key maps to its kind of cell, plus their own column, header, title and terminal-letter tables. These copies can drift apart. One shared definition is wanted so the dialog and the derived tables always agree.

Today the sync code has a private enum Cell and a cellOf that classifies keys. "Pin" and "SystemPin" map to Pin and Description, "Index" to Number, and "SliceSelectPinIsEnble" to Enable. Keys starting with "SliceSelectPin_" map to Bit, and everything else maps to Options. CRowTable has a separate private enum with the same members and builds its columns by hand per DlgType from label texts. So its column order depends on a switch that has to match rowKeys by hand. I'll move the enum to this shared header as RowCell, with rowCellOf next to rowKeys, and make both old enums aliases. That keeps the existing Cell:: references compiling. CRowTable can then build its columns directly from rowKeys, and its title, headers and terminal letter come from the shared text helpers.

I'm keeping the check order the same. Enable is tested before the "SliceSelectPin_" prefix, though because of the underscore, the enable key doesn't match that prefix anyway. Unknown keys still fall through to Options. A test should run every key that rowKeys returns for DI, DO, AI, AO, EXIT and SYS through rowCellOf. It should check the resulting kinds against the columns the dialog used to build by hand.